The shot-choosing code and the fleet-layout code each define their own draw-limit constants under the same names, but with different values. When sources are compiled together, for example in a combined (unity) build, the names probably clash. It is also unclear which limit is meant. Each file's limits should be distinct and clearly named, with behaviour unchanged.

In this file, chooseTarget calls drawFittingCell with DrawsBeforeCheck (1000) and DrawLimit (100000), both declared in an anonymous namespace. The fleet layout code declares the same two names in its own anonymous namespace, with 1000 and 10000. Per translation unit that is fine. But if several sources are merged into one unit, the anonymous namespaces merge too, and the two definitions of DrawLimit probably collide. Even without that, a reader searching for DrawLimit finds two different values.

Pulling the limits into a shared header does not fit, because the ceilings really differ: 100000 for shots, 10000 for ship starts. Putting each set in a named namespace would work, but it adds scaffolding for two constants. Prefixing each with its purpose, Shot in this file and Ship in the layout code, is the smallest fix. The values, the early-return path when no cell exists, and the reading-order fallback all stay the same, so no behaviour changes. The test that matters is that a merged build compiles. The existing shot and layout tests should pass untouched.